When a help page is missing, the help window says where it looked for help, but today it names the "help" subfolder under the resource directory. That points users to the wrong place. The message should name the resource directory itself, so users are told where help is actually expected.

Today THelpForm::ShowPage checks whether the URL is empty or does not point to an existing local file. If so, it fills HELP_MISSING_MSG with the native-separator form of ResourceDir() plus "help", escapes it for HTML, and shows it in a paragraph. Probably help pages are now found in the resource directory directly rather than in a help subfolder, so the named location no longer matches where the files are looked up. I still need to confirm that against the code that builds help URLs. The fix is to pass only ResourceDir() to the message. I'll also pull the formatted text into a local so the setHtml call stays readable. HTML escaping still has to cover the whole message, including the path.

The existing help-files test builds the expected text the same way, with the "help" suffix. It has to drop the suffix so it keeps pinning down the exact message shown for the Help command and the lesson actions when pages are absent. While I'm in this file, I'll also fold SaveLayout onto one line to match LoadLayout. That changes formatting only.